When the runtime creates the passthrough object or its layer and answers with a success code other than plain success, such as XR_SESSION_LOSS_PENDING, the passthrough composition layer treats the answer as a failure. It nulls the handle it was given, so a live runtime handle is never destroyed and leaks. Any success code should be accepted, and the handle kept and later destroyed with the layer.

In PassthroughCompositionLayer::Initialize, both xrCreatePassthroughFB and xrCreatePassthroughLayerFB are checked with `!= XR_SUCCESS`. A positive success code such as XR_SESSION_LOSS_PENDING still means the runtime made the handle. The code overwrites it with XR_NULL_HANDLE anyway, so teardown never destroys it. If only the passthrough call returns such a code, the layer is never even created. The fix is to test with XR_FAILED on both calls. Then only negative results null the handle, and any success code keeps it. That is the OpenXR rule for success codes, and the swapchain tests already apply it to their own handles. I could special-case XR_SESSION_LOSS_PENDING, but other success codes would still leak, so I won't. The comment needs updating to say that a handle returned with a success code exists and is destroyed with the layer.

The simulator test should make both create calls return XR_SESSION_LOSS_PENDING. It should check that the passthrough layer handle is live after construction. After the layer is reset, no live Passthrough or PassthroughLayer handles should remain. The existing refusal test still covers the failure path, where the handle stays null and only xrDestroySpace runs.